The error-report tests get their string helpers and their view of the thread error buffer from the catalog test utilities. The files, log and prefs tests each keep their own copies of the same helpers under other names. Because of this, the same check is written a different way in each suite, and every call in this file needs the `catalog_test::Utf8` qualifier. I want all of these suites to use one shared set of testing helpers. That covers text conversion, reading and clearing the calling thread's recorded errors, and the recorded-error record type. The tests should check exactly what they check today, including the thread-isolation case.

Right now this error-report test file pulls everything from `catalog_test` through `using namespace catalog_test`. It converts `StringC` values with `catalog_test::Utf8`, builds strings with `S`, and compares the thread's error buffer with `ThreadErrors()` against vectors of `RecordedT`. `ClearThreadErrors` probably comes from the same place. The files tests already use a similar set under `files_testing`, with `RecordedErrorT`, `ThreadErrors`, `ThreadErrorCodes` and `ClearThreadErrors`. The log and prefs tests have their own `S`, `Utf8` or a local `U`. That is three or four copies of one idea with slightly different names.

The fix is to make a foundation-level testing home the only source. It has one header for text conversion and one for thread errors, and each suite imports from it with explicit using-declarations in place of a namespace-wide import. Foundation is the right level because the error buffer and `StringC` live below both files and the catalog. A catalog helper that files tests would depend on, or the reverse, would be the wrong direction. I am not widening `using namespace catalog_test`, because that would keep the catalog utilities as the owner of generic helpers.

In this file I include the text and thread-errors headers, then bring in `ClearThreadErrors`, `RecordedErrorT`, `S`, `ThreadErrorParts` and `Utf8` from `foundation_testing`. This file compares id, severity and text together, so I use the accessor that returns the full parts, `ThreadErrorParts`. The files tests keep `ThreadErrors` and `ThreadErrorCodes` for their own uses. `RecordedT` becomes `RecordedErrorT` everywhere, including in the threaded test's ternary and in the `DefaultTextsGiveTextAndSeverityWithoutACatalogue` loop, which adds an expected entry only when severity is non-negative. The expected triples stay exactly as they are, for example `{0xE0A30005, 3, "Catalogue says x and 7"}`. All the `catalog_test::Utf8(...)` calls become plain `Utf8(...)`.

The main hazard is ambiguity. `using namespace catalog_test` stays, so if `catalog_test` still declares its own `Utf8` or `S`, unqualified calls could become ambiguous or quietly pick the wrong one. The using-declarations should win over the using-directive at namespace scope, but I need to check what `catalog_test` still exports, and probably remove its copies. In the catalog test file the local overload `Utf8(const std::vector<StringC>&)` sits beside the imported `Utf8`. Overload resolution separates them by argument type, so that should be fine, but it needs to compile cleanly. `RecordedErrorT` also has to support `==` and brace-initialisation from `{id, severity, text}`, and `ErrorsLandInTheCallingThreadsBuffer` depends on that comparison.

Other suites move in the same step. The files tests swap their `files_testing` imports for the foundation ones and keep `P`, `PathExists` and the file byte helpers. The log tests drop `log_testing::S` and `Utf8`. The prefs test replaces its local `U` with `Utf8`. After the migration, the old `files_testing` and `catalog_test` error and text helpers should probably be deleted so no second copy drifts. That still needs a look across the project.

No behaviour changes, so the existing tests are the check. Every expectation, such as "Access is denied." and "LoadLibrary failed.", has to pass unchanged. The threaded test should still confirm that each thread sees only its own `kReports` entries in order, and that the main thread's `ThreadErrorParts()` is empty after the threads are joined.